The benchmark for the streaming proxy has several lines that run far past the column width the rest of the project now keeps. These include the page-fill loop, the login post, the proxy registration call, and the two result printfs. Other sources are being brought to a single consistent layout, and this file should match them. Lines should wrap at that width, and loop bodies should sit on their own lines. Nothing the benchmark does or prints should change. This matters so the codebase reads uniformly and later edits give small, clean diffs.

This benchmark fills a buffer of mib MiB and writes one byte per 4096-byte page. It registers the file with the test server, logs in as ann, and registers an upstream content URL with the StreamProxy under a Bearer header. It then times curl directly against the proxy and reports a slow-reader memory figure. The logic is fine. The only trouble is layout: several statements sit on one very long line, and a for loop keeps its body on the same line. The other sources being reformatted in the same pass follow a narrower column limit. They break a for body onto its own line, wrap long calls after the opening parenthesis, and indent the continuation. This file should read the same way.

I want the file to match what the formatter produces, not some personal wrapping style. So I break each call in the places the formatter would choose. The login Post's right-hand side moves to its own continuation line. registerSource wraps after its opening parenthesis, with the URL and header list on the next line. The long first printf moves its format string onto a fresh indented line, and its arguments follow after it. In the shorter slow-reader printf, only the final memory expression wraps, aligned under the opening argument.

There are edge cases I must not touch. The format strings must stay byte-for-byte the same, including %lld, %.2f and %.0f, and the raw-string JSON for login must not be split. The fill loop must keep i += 4096 and char(i / 4096). The warm-up curl, the min-of-runs logic, slowMiB as std::min with 256, and the limit-rate argument all stay as they are. None of this edit touches the include order, but other files in the same pass do get their includes reordered. That reordering needs a look if it affects this file too.

No new test is needed. The check is that the benchmark still builds, and that it prints the same two lines in the same shape as before. The numbers will vary from run to run. Running the formatter again over this file should then leave it unchanged.